The test that checks an idle, connected MQTT client does not busy-loop measures the process's CPU time with its own private getrusage helper. Other tests need the same idle-CPU measurement, and each keeping its own copy invites drift. The measurement should come from one shared test helper, and the idle check should stay unchanged.

Right now this file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The idle test takes a reading, waits 1000 ms with QTest::qWait, and fails if 0.2 s or more of CPU went by. That is how it catches a notifier firing on a writable socket with nothing to write. The helper has nothing to do with MQTT. Any test that starts a loop and wants to prove it sleeps needs the same thing, and the pty-based serial tests are the likely next users.

So I drop the local function and the <sys/resource.h> include, include "ptyboard.h", and call processCpuSeconds() from there. It probably needs to keep the same meaning, user plus system time of this whole process, so the 0.2 s threshold still means what it did. I still need to check that ptyboard.h declares it with that behaviour and that this test target links whatever defines it. The test keeps its assertion and message as they are. Passing when idle and failing on a spinning notifier is what it must still pin down.